The Hudson and JAM message bases each keep their own private copy of the helpers that read a file's byte size and compose the repair note given when an unfinished append is cut back. The copies can drift apart, so the sysop could see different wording from each base. One shared definition is wanted so both notes stay identical.

Right now the Hudson and JAM message bases each define ByteSize and BareName in an anonymous namespace, byte for byte the same. Each TakeBackUnfinishedAppend builds its note by joining the bare file name, " cut from ", the old size, " to ", the new size and " bytes" inline. The only difference is where the sizes come from. Hudson measures the file before and after ShareCutBack and notes only when they differ. JAM skips a file unless cut.before exceeds cut.keep * recordSize, and reports the kept record count times the record size. I want both bases to keep their own tests and size arithmetic. I'll move ByteSize into the append-mark module both already lean on, and add CutNote(file, before, after) there to build the whole sentence, taking the directory-stripping with it.

Both files then include that header and lose their local copies. The header needs <string>. A test should fix the exact text, for example "MSGHDR.BBS cut from 374 to 187 bytes". It should also strip names with either separator, leave a bare name as it is, and return -1 from ByteSize when the size can't be read.